The status and prompt helpers take the whole AppState, even though each one only touches the status line or the prompt queue. Every panel, including the rip panel, the looks/preset panel, the palette library, the theme editor and project loading, has to hand over the entire application state just to report a message. That hides what these calls depend on and ties small UI helpers to the full state. They should work on just the piece they use: the status for status messages and the prompt queue for prompts. Every caller should be updated. No message text or behavior should change.

Right now the rip panel reports most outcomes through setStatus(state, …). That covers a failed image build, a failed write, a document that changed while the background job ran, an image that cannot be decoded and a failed GPU upload. The export completion lambda calls setStatus or setStatusWithFolder on the AppState it receives as `done`. Each of these helpers takes AppState, but the only thing it writes is state.status. The same code already reads state.status.kind on its own when deciding whether to overwrite a warning with the success message. So the real dependency is just the status member.

I want the helpers to take the status object directly. setStatus, setStatusWithFolder and setStatusWithUndo would accept the status, and enqueuePrompt would accept state.prompts. Another option is to keep AppState overloads alongside the new ones. I'd rather not: two signatures invite drift, and callers would keep passing the full state out of habit. Changing the parameter type means the compiler flags every call site, so none gets left on the old form.

Callers reach the state in different ways, and each needs the right spelling. Most hold a reference and just write state.status. The completion callback's parameter is named `done`. Project loading goes through context.state, and one of its lambdas captures a pointer, which becomes state->status. The theme editor calls its state appState. In the rip panel, applyImageEdit still receives the whole state, because it touches more than the status, so it stays as is. Local helpers that wrap status reporting can keep taking AppState for now, even though they only touch its status; savePresetsAndReport and saveUserPalettes are examples. The deletePreset path that sets actionLabel by hand on state.status probably already matches the new shape. The helper definitions and declarations in the status module also need the new signatures. I'll also check whether any undo lambda calls a helper with a captured AppState pointer and needs updating too.

This should change no behavior, so the message strings and StatusKind values stay exactly as they are. A test could build a bare status object, call setStatus and setStatusWithFolder, and check the text, kind and folder link. Another could queue a prompt into a standalone queue and check the default and escape button indices. Neither test should need an AppState, which is the point of the change.